After the sweep stops, the first station I select is not named from its service tables. This happens on the FTS-4339, whose sweep holds plug A's tuner while it runs, and it should behave the same on the default box. The service name and provider stay blank, and the station button keeps no name. A stream with a long gap between service descriptions never gets named while the first stretch is analysed. The first station after a stop should show its program name, its provider and its short name on its button, on both boxes.

Today, re-tuning path 2 calls ServiceNaming::RequestReset. All that does is set resetRequest_. The tables and the ring are cleared only at the next tick of AnalyseDVBTimer. By then the stream thread has already stored the first blocks of the new lock. Those first blocks are exactly where the stream carries its service description. Clearing at the tick throws that description away. The next description comes 690 packets later, and at a few hundred kS/s that stretch is longer than the analysis ring holds. So the ring fills before the next description arrives, and the analysis never sees a name for the first station after a stop. The FTS-4339 makes this plain because the sweep holds plug A's tuner, so the new lock starts a fresh stream.

The fix belongs in the reset itself. RequestReset should empty the ring and the tables at once, reopen the ring to the thread, and clear reportDone_. Everything the stream brings afterwards then belongs to the new tuning and is kept. ButtonGetPidSwitched already does the same work inline: it clears reportDone_, resets the ring, resets the DVB tables and clears the analysis-done flag. I'll pull that into one private helper, startAnew, and call it from both places. After that, resetRequest_ has no reason to exist. Another option would be to enlarge the ring so it reaches the next description, but that only depends on the bitrate and repetition rate cooperating. Resetting at the moment of re-tuning fixes the cause.

The header comments need updating too. RequestReset now starts the analysis anew at once, rather than marking the next tick, and its definition moves out of the header. I should check that nothing else reads resetRequest_. I also need to make sure a reset during an ongoing capture cannot race the stream thread's writes. That still needs a look at how the ring locks.

For the test I need a stream that behaves like the real one. That means the demo stream the set-up makes with ffmpeg: a description at the start, then one every 690 packets. It is built once into a fresh folder, and the test is skipped when ffmpeg is missing. The scenario's "file = demo.ts" line is replaced to point at the built stream. The test runs two boxes, the FTS-4339 scenario and the builtin default, with measurement ticks driven by hand. For each box it starts the sweep, runs a full sweep and stops it, then asserts that station 1 was found and selects it. It waits for the stream within the lock wait and for the services to be read.

It then checks that ProgramCALLtxt reads "VORTLE DEMO" and ProviderTxt reads "MiniVortle sim". It also checks that the station's NomStation and the second line of its button caption are "VORTLE D". Together these pin down that the first blocks after the new lock are kept on both boxes.